A service ends up with two answers to "which SQL dialect am I using". The module context carries its own dialect words, set only when the host reports exactly "DB2", "SQLSERVER" or "ORACLE", and otherwise left at whatever the caller put there. Meanwhile the service's queries, and IsSqlServer, follow the service's own dialect. A lower-case kind, a failed call or a non-text answer can therefore leave the context saying one thing while the queries use another. I want a single dialect per service: the one its queries are written in, readable from the service and consistent in every case.

Today the TVeyraClass constructor reads the database kind from the host and then calls SetDialectFromKind. That function overwrites FContext.Dialect only on an exact, case-sensitive match of "DB2", "SQLSERVER" or "ORACLE". Any other text changes nothing. If GetDatabaseType throws, it is never reached, and the constructor shows "获取数据库类型失败!" and carries on. Separately, the class keeps FDialect, which IsSqlServer reads and which the queries are probably built from. So the context's words are a second copy that can drift: "db2" leaves them at whatever the caller preset, and so does a failure. The test used that preset (the `before` column) to prove the words stay untouched, which really pins down the inconsistency.

I could keep the context field and sync it from FDialect wherever that is set. But then two copies still exist, and callers would still be tempted to preset the context. It is simpler to drop Dialect from TModuleContext, delete SetDialectFromKind, and expose FDialect through a const accessor on the service. Context() then goes back to describing only what the service was made with, and its comment should say so. The new accessor's comment should state that every query of the service uses this dialect.

For the edge cases, the test should pin down what the service actually uses. "DB2" gives DB2 words and "SQLSERVER" gives SQL Server words. Lower-case "db2" is kept as the reported kind but is not SQL Server, so its words are probably DB2's; I should confirm how FDialect is derived from the kind before fixing that expectation. A throwing call and a list-valued answer both leave the kind as "SQLSERVER", so the words should be SQL Server's, with exactly one warning. The `before` column and the preset call go away because nothing reads a preset any more.

Other places need updating too. The SystemParams test reads BEGIN ATOMIC through the context for both the DB2 service and the later SQL Server one. It should read it through the service instead, still checking that LoadSystemParams on one service leaves the other's words alone. I also need to search for any other readers of Context().Dialect or calls to SetDialectFromKind, since those will no longer compile.